Windows that open one another name each other's concrete classes directly. The strategy form builds a goals lookup list itself, and the overview hardcodes which list opens its nodes. Each area should instead make its lists and record forms known to the session once. Then any window can open a tab's list or a record's form without depending on the other module.

Right now `StrategyForm::LookUpGoal` constructs a `GoalsListWindow` with a fixed goals mode and passes it to `OpenLookup`. `OverviewWindow::Act` calls `GoalsList` or `StrategiesList` directly. So strategies and the overview include the goals and strategies headers and know those classes. The session is the natural owner of a table of windows keyed by tab name and by table kind, so I'm giving each area a register function that fills it. For the module file, I add the calling-modules list under `kModulesTab`. Its forms hook runs on the params table, but only for records whose `GroupField` equals `ParamRecord::kCallingModuleGroup`. For any other record it returns nullopt, because params records outside that group don't belong to this list.

Several things still need a look. The registry's `AddList` needs an optional window factory for areas with custom list windows, like strategies, actions and goals. Modules uses only the plain list. Goal-kind classification moves into the tables layer so that the forms hook can use it. Someone also has to call every register function when the session starts, and the callers that used the old tab dispatcher need checking.

A test should pin down two lookups. `kModulesTab` must resolve to the calling-modules definition. A params record resolves to that definition only when its group matches, and to nullopt otherwise.